Recalculating formulas does more allocation than it needs to. Every compiled formula keeps a copy of each referenced block's name that nothing reads. Every feed owns its own small list of dependants, and every evaluation builds a new value stack. Independent formulas also run in an order that reverses storage order, so their errors reach the caller's error list backwards. I want the recalculation to allocate less and to run formulas that are free of each other in storage order. The values it computes and the cycle handling should stay the same.

Today TFormulaParser appends the block name to Program.Names each time it resolves a reference, and Compile clears that vector again. As far as I can tell, nothing reads Names. The header comment only describes it as the names of the references in step order. It costs a string per reference per compile. I will drop it from TFormulaProgram, but I still need to search the project for any other user before doing so.

Run creates a fresh std::vector<double> for every call and reserves Steps.size(), which is always enough because the stack never holds more values than there are steps. CalculateFormulas calls Run once per feed, so that is one allocation per formula per recalculation. I will make the stack thread_local, clear it at the start and keep the reserve. The risk is reentrancy: if evaluating a Reference step could ever start another Run on the same thread, the two calls would share one stack and corrupt it. As I read it, Reference steps only read values that are already stored, but I want to confirm that before relying on it.

For the dependency graph, each TFeed carries a std::vector<int> Dependants, which means many tiny heap blocks. I will gather (source, reader) pairs into one edges vector while compiling and then build a compressed layout. first[s + 1] counts the edges per source s, and a prefix sum turns the counts into offsets. One dependants array holds the readers of feed s in the range from first[s] up to first[s + 1]. A scatter pass using a copy of the offsets fills that array. If the same source is referenced twice, the result stays consistent: it produces two edges and two increments of Waiting, and both are decremented again, just as the per-feed lists did. With no edges, first is all zeros and the loop body never runs. Reserving feeds and feedOf up front by formulas.size() avoids rehashing and regrowth as well.

The ready queue is currently popped from the back, which makes Kahn's order LIFO. The ready list is probably seeded in feed order, which follows storage order, so independent formulas run in reverse. The errors passed to errorsOut come out reversed too, which is hard to read and awkward to test. I will walk ready with an index instead and keep appending to the end. This turns it into a FIFO without a separate queue type. Because I index the vector rather than holding iterators into it, push_back can grow ready safely during the loop. Dependency order is untouched, because a feed still becomes ready only when its Waiting count reaches zero. Feeds that never become ready are still caught afterwards by the done check and reported as lying on or behind a cycle.

Nothing in the behaviour of formulas with dependencies changes: each conclusion is still computed after everything it reads. The visible difference is the order among independent feeds, and with it the order of entries in errorsOut and the order of StoreFormulaValue calls.

Tests should cover several things. Several independent failing formulas should report their errors in storage order. A chain A feeds B feeds C should still compute correctly whatever order the blocks are stored in. A formula that references the same conclusion twice should still run exactly once. A cycle should leave its members, and anything reading them, reported as failures. Running the same formula program repeatedly should give the same value each time, which shows that the reused stack is cleared properly between runs.